The input manager is still a placeholder. Initialising, updating and shutting down do nothing, and every key query reports "not held", so gameplay and menus cannot react to the keyboard at all. There is also no way to ask about mouse buttons or mouse movement. The manager should report the real state of keys and mouse buttons, plus mouse motion and wheel, from the platform input layer. Input should come back cleanly after the window loses and regains focus, and initialising twice or shutting down must not leak or leave stale held keys.

Right now `InitInput`, `UpdateInput` and `ShutdownInput` just return true, and `IsKeyDown` always returns false. Nothing ever reads the platform layer. That layer now exists. It can acquire and unacquire the keyboard and mouse, fill a key array of `kKeyCount` bytes with 0x80 for held keys, and fill a `MouseState` with dx, dy, wheel and button bytes. Reads fail unless the device is acquired, and acquiring fails without focus. On focus loss it drops both acquisitions and clears what it holds, but it leaves the caller's buffers alone.

I'll give the manager two owned device objects, `keyboard_` and `mouse_`, that cache the last read. `InitInput` calls `ShutdownInput` first, so a second init frees the old devices instead of leaking them. It then creates and acquires each device and zeroes the key buffer. `UpdateInput` reads both devices. If a read fails, probably because focus went away, it tries one re-acquire and a second read, and it still returns true, because losing focus is not an error for the caller. I keep a cached copy rather than querying the platform layer on every call. That way all queries within one frame agree, and a key pressed and released between two updates still shows as down once.

The queries bounds-check against `kKeyCount` and `kMouseButtonCount`. They return false when the device is missing or the index is out of range. This holds for `IsKeyUp` and `IsMouseButtonUp` too, so an invalid code is neither up nor down. `AcquireInput` re-acquires both devices and clears the cached keys. This matters because the platform layer leaves the caller's last buffer untouched after focus loss, and without clearing, a key held during alt-tab would look stuck. `ShutdownInput` unacquires both devices, clears the keys and deletes both objects. A destructor calls it. `GetMouseState` returns a zeroed state when there is no mouse.

The header needs the device types, the two pointers initialised to null, the destructor and the new query declarations. Tests should pin down several things. A key held through `SetKeyState` reads down after an update. A press and release between updates still reads down once. Out-of-range codes give false for both up and down. After focus loss and `AcquireInput`, no keys remain held. Calling `InitInput` twice works. Queries after `ShutdownInput` return false.